When reading engine "info" lines, the principal variation should end at the first token that is not a real move. A token that is shaped like a move but names an impossible square, such as rank 9, should end the line too. Otherwise bad data leaks into displayed lines.

The UciLines test already covers a pv that ends at a non-move, but its stray token is "xyz", which any check rejects. A token like "e1e9" is a harder case. It has the four-character shape of a move, letter-digit-letter-digit, so a parser that only checks shape would probably take it as a move and keep reading "a2a4". I want the move check to test that files fall in a through h and ranks in 1 through 8. That parsing code sits in another file and still needs a look to see how it decides where moves end.

I will swap "xyz" for "e1e9" in the existing row rather than add a new one, so the row tests the stricter rule. The expected output stays "pv e7e8q e1e2". That pins down three things: promotion moves like e7e8q still parse, e1e2 is kept, and everything from the bad token on is dropped, including the valid-looking a2a4 after it. The trailing comment about moves ending at the first non-move still fits.